Today every reply and frame from the controller is found and read straight off the device, starting with a marker search done one byte at a time. That costs many device reads per exchange. Replies and frames that arrive together should be served by a single device read, while time-outs, garbage reports, discard logging and purge/reopen behave exactly as they do now.

Right now Protocol keeps the channel it is given and hands it to commands as is. readMarkedBody searches for the marker one byte at a time, and each of those reads goes to the device. I plan to have Protocol wrap any channel that is not already a BufferedChannel, and keep the given channel in _given as well. That way setChannel can tell when it is handed the same channel again, whether the given one or the wrapper, and skip rewrapping, so bytes already read ahead are not lost. I keep the byte-wise readMarkedBody instead of writing a separate buffered search, because a reply that begins with the marker can then be taken whole from the buffer.

In the header I note that a command and its channel are used by one thread at a time, since the buffer is not synchronised. Tests need a device that returns data in small pieces, so markers get split across reads. They should check three things: that skipped garbage and a broken partial marker are logged the same as with byte reads, that a truncated reply times out where it stops and leaves the late bytes for the next read, and that purge and reopen drop the read-ahead. The serial pty tests also probably need to run through a buffered channel now.